The live player's only fullscreen key is f, and there is no way to pause the demo or step through it frame by frame. Alt+Enter should also toggle fullscreen, p or the Pause key should pause and resume, and . should advance one frame while paused. The -h usage screen must list these keys.

The usage text printed by print_usage only lists q/esc and f, and s for saving a picture. The command-line test keeps a copy of that text in usage_tail and checks that -h, given after other options, produces output ending with it. I am updating the keys section of both the program's text and that expected copy: f and alt+enter both toggle fullscreen, and a new line describes p/pause and '.' stepping. The window caption also lists keys today. It probably moves into a set_caption helper so it can show the paused state. The pause and step hooks also need a look elsewhere in the host code.

The "help after other options" test checks that -h wins even when it comes after other options. Comparing only the tail string is weaker than it needs to be. I am capturing the output of a bare -h run and requiring each variant to match it exactly, tagging any failure with the first argument. A separate test compares against the tail, so the text itself stays pinned.